On Windows the serial port mapping only understands COM1 to COM3. It relies on Linux-only sources (the /dev/serial/by-id adapter listing and lstat path checks), so real Windows ports are out of reach. On Windows, COMn up to the system's 255 should map to the system's own port "\\.\COMn". Linux behaviour should stay as it is.

Today ComPortNumber and MapPort accept only 1 to 3. MapPort then fills a mapping from the environment, the preferences, or a found adapter. It depends on PortName's ComNumber, which checks a single digit '1'–'3', so "COM10" is simply unknown. None of this fits Windows: there are no device paths, and every COMn is reachable as "\\.\COMn". I keep a per-platform ceiling, kMaxComPort, at 3 on Linux and 255 on Windows. ComNumber parses up to three digits, rejects a leading zero, and caps at that ceiling. On Windows, MapPort ignores the sources entirely and returns "\\.\COMn" as a default mapping. That is simpler than teaching the environment and preferences lookup about Windows names. The header comment has to say that COMn maps this way and that the dialog still lists only COM1 to COM3.

Elsewhere, PortMap guards dirent and the by-id scan behind non-Windows builds. PortName swaps lstat for std::filesystem and accepts "\\.\COMn" forms on Windows. MapPort's Linux bound reads the literal 3, which equals kMaxComPort there; I leave that as it is. Tests should pin several things. "COM0", "COM01" and "COM256" are refused on Windows. "COM255" maps to "\\.\COM255". "COM4" still maps to nothing on Linux. ComPortNumber for "COM12:" gives 12 only on Windows.